The helper that clicks a grid cell and types into it, as a user does, belongs to one test fixture, so other test files cannot use it. Tests also lack a plain way to type over a named line-edit field in the main window. New window tests around saving and the ticket list need both.

Right now `typeIntoCell` is a static member of one fixture. It scrolls to the cell, clicks the centre of its visual rect, takes the `QLineEdit` from `cellEditor()`, selects all and key-clicks the text. I want the same behaviour in other window tests, so I am moving it into this shared header as an inline free function and deleting the fixture's copy. That way there is only one version. The `ASSERT_NE` on the editor still works because the function returns void. It only returns from the helper, though, so a caller that must stop when there is no editor probably has to check for a fatal failure itself.

For plain fields I am adding `type(field, text)` to the fixture that owns `w`. It finds the widget with `ctl<QLineEdit>`, gives it focus, selects everything and key-clicks the new text. I am not using `setText`, because a test should go through the same edit signals a user triggers. The window probably tracks unsaved edits from those signals. Tests should show that edits typed this way are saved and that the list shows the saved row.